The tests and tools that run over the shared corpus of real files each list and read those files their own way. The XM song test quietly skips when no songs are found, and other tests either stop on a missing folder or iterate it unfiltered. So a checkout without the corpus, or with it in the wrong place, can look like a green run while nothing was exercised. I want one consistent, loud behaviour for finding and reading corpus files across all these tests and the benchmark, so a missing corpus can no longer pass unnoticed.

In this file, filesIn builds a path from QV_SHARED_DIR plus "xm" and the folder name. If that is a directory, it collects entries ending in ".xm" or ".oxm" and sorts them. Otherwise it returns an empty list. readAll slurps a file in binary. EverySongLoadsAndRendersAMinute then calls GTEST_SKIP when the list is empty, so a missing or misplaced corpus reports as skipped rather than failed. The behaviour and malformed loop simply iterates nothing in that case. Other tests carry their own copies of the same readFile helper. The GIF test walks its folder with a bare directory_iterator, and the libxmp reference test has its own skip on a missing songs folder and takes every entry, whatever its extension.

Rather than patch each copy, I am putting a shared support header, support/files.h, in front of all of them. It holds readFile and a corpusFiles helper that takes a path relative to the corpus root and a list of extensions. filesIn here shrinks to a call with "xm/" plus the folder and the extensions ".xm" and ".oxm", so the .oxm files in behaviour are still listed and refused. readAll becomes readFile, and the GTEST_SKIP goes. The corpus root is probably moving to QV_CORPUS_DIR, as the GIF benchmark now uses it and exits with an error when it cannot list the folder. That suggests corpusFiles should also fail on a missing folder rather than return nothing, and I need to check that it does. The build has to define the new root and put the support directory on the include path for every test that uses the header.

Edge cases: ordering should stay sorted so failures name files in a stable order. The reference test now only sees ".xm" files, which narrows what it used to pick up. A test should pin down that an absent corpus folder fails instead of skipping, and that the extension filter keeps exactly the requested suffixes.